The monkey test that drives the exercise windows with random events checks counts and sounds too loosely, and it misses some real situations. It checks the praise sound only by its name's prefix. It cannot tell apart two answers judged in one event. It fails when a double click on "Esci" ends the program twice. Its recorded sounds and messages pile up over long runs. It also never minimises and restores a window, which children do when they switch programs. The checks need tightening, and that case needs covering so real regressions get caught.

Today ControllaTransizione works out what happened in an event from the counters alone. It takes piuEsatti and piuErrati as deltas from the snapshot, unless a count went down, in which case it treats the event as a reset. It then checks sounds separately through nuoviSuoni, the number of new entries in amb_.suoni.percorsi. A praise sound only has to start with the path of "si" and end in ".wav". A wrong answer only has to leave "no.wav" as the last sound, with as many new sounds as wrong answers. This has several gaps. A stray sound among several gets through. Any file that merely starts with "si" counts as praise. In the reset case, a count that drops while another one rises is read only loosely.

I want the sounds to drive the check instead. I'll walk every sound played since p.suoni and classify each one. The error sound counts as an error, one of the four praise files counts as praise, and anything else fails at once and names the file. The four praise paths go into a set built in the constructor next to figure_, from si1.wav to si4.wav. Then the counts must match one of two stories: the old counts plus the judged answers, or zero plus the judged answers after "Azzera conteggio". FormOrd plays no sound on a right drop, so for Tipo::Ord I take the right answers from the count delta, or from the raw count when the counts went back to zero. On top of that, there must be at most one right answer, never a right and a wrong together, and at most clic_ wrong ones. Outside an exercise, or when the window changed, there must be no sound at all. The window-change branch now starts after the same-window branch returns, so its own separate sound check goes away.

Because each event now looks only at its own sounds and messages, I clear amb_.suoni.percorsi and both message lists at the start of each iteration in Corri. That keeps a long run from growing these lists without bound. Fotografa then records p.suoni as zero, probably, and the per-event indexing keeps working.

The termination check says "ended more than once" when terminazioni moved by more than one. A double click on "Esci" can legitimately ask twice and end twice, because the end is only recorded and the loop goes on. So the bound becomes the number of clicks in the event, clic_. For that to work, the test has to install a termination handler through Piattaforma::ImpostaTermina. The handler bumps amb.terminazioni and unloads every window with Finestre::ScaricaTutte, which mirrors what the program does but doesn't leave the event loop. I still need to confirm that ImpostaTermina exists with that shape, and that Riavvia copes with the windows already unloaded.

For the new event, case 6 gets a small chance of Riduci before falling back to DropSintetico. Riduci minimises the window, processes events, restores it and activates it. It sets atteso_ to check that the window's Firma is unchanged, so coming back must not deal a new question. That guards a real risk, since activation or show handlers may be wired to "avanti". I don't reuse Chiudi or a synthetic key press, because only a real minimise and restore exercises those show and activation paths.

The test should pin down several things. An unknown sound file must fail. Counts must agree exactly with the number of praise and error sounds, both with and without a reset. A double-clicked "Esci" must not fail, but ending more times than clicks must. A minimise and restore must leave the question as it was.